Walking the members of a collection in the Aquon element tree is done by hand in more than one place, and the copies disagree. The info command counts every child of a collection, including stray elements of the wrong tag or data elements. The document indexer filters to objects of the member tag. So a file with a misplaced child gives counts that do not match what indexing sees. I want a single way to iterate and count a collection's member objects from any element, one that passes over foreign children the same way everywhere and needs no temporary list.

Today each caller has its own Members helper. The one in the info command finds the child with FindChild, takes AsObject, and returns that object's whole Children() list, or a static empty list. Callers use size() on it, so PERIODS, CLUBS and COMPETITIONS counts include any child, whatever its tag or kind. The one next to TAquon builds a std::vector<TAqnObject *>, keeps children whose tag equals a member tag that the caller passes in, and uses dynamic_cast. The FindChild-then-AsObject pattern also recurs in HasMembers and in BuildIndex, which dereferences FindChild's result before checking it.

I'll put the logic on TAqnAbstractObject itself. ChildObject(tag) returns the first child with that tag when it is an object or collection, and null otherwise. Members(collection) returns a lightweight view over that child's member objects. Rather than fill a vector, the view wraps the collection's child iterators and skips anything whose tag is not the member tag or that is not an object. This avoids an allocation per loop, and counting is just std::distance. The member tag comes from CollectionElementTag of the collection's own tag, so callers can no longer pass a mismatched pair. Because only object-tagged, object children get through, dereferencing can be a static_cast to TAqnObject rather than a dynamic_cast. That relies on the invariant that such a child is always a TAqnObject, and I'll state that in a comment.

Edge cases. A missing child, or a child that is not a collection tag, yields an empty default view. A collection whose element tag is not an object tag, such as SPLITS or GROUPS, also yields nothing. Default-constructed iterators hold value-initialised child iterators and compare equal, so begin and end of an empty view match. The view is only valid while the collection's child list is unchanged. In IndexEvents the loop body changes the event's own children through AddMissing and SetInt, not the PERIODS or EVENTS lists being walked, so that should hold. The header needs a forward declaration of TAqnMembers, plus <iterator> and <cstddef> for the iterator traits. The inline iterator bodies go after TAqnCollection, probably so that the types they use are complete.

Callers then switch over: the info command's CountBelow and GatherInfo, CompetitionInfos, HasMembers, BuildIndex and IndexEvents. CompetitionInfos will now count only COMPETITION objects while BuildIndex sizes its index by the collection's raw Count(). Whether SelectCompetition's indices still line up when stray children exist needs a look.

Tests should pin down that members come out in document order. Children of another tag, and data elements, must be skipped. A missing collection, a non-collection child and a SPLITS-style collection must all give an empty view with Count zero. Counts in the info output should now ignore misplaced children.